The residual figures (point count, RMS and largest residual) are slow to compute: the per-residual length call costs milliseconds for one pass's grid. They are also computed twice for every pass, once for the fit check and again when the fit is written to JSON. I want them computed faster and only once per pass. The numbers must stay exactly what they are today, bit for bit, including for zero residuals and non-finite ones, because reports and checks rely on them.

ResidualFigures walks the whole ResidualGrid and calls std::hypot on each float pair, which resolves to the float overload. It adds the squares of those lengths in double and keeps the largest. For a full pass grid the hypot calls are the cost. RunPass calls ResidualFigures to get the Rms for CheckFit, and the JSON Fit writer calls it again on pass.Residuals. I plan to store the figures on TPassResult once, next to Residuals, fill them in RunPass, and have both CheckFit and the JSON writer read that stored value.

For the speed-up I keep hypot's float result rather than switching to a double-precision length. The RMS and largest values must not move. For finite parts, each float square is exact in double. The sum and the square root then round once each, and narrowing to float should give the same value hypotf returns. I'll do that with a local lambda. When either part is infinite or NaN I fall back to std::hypot, so infinity with NaN still gives infinity and does not turn into NaN. Very large and very small exponents need checking: float squares stay well inside double's range, so nothing overflows or underflows there.

The test has to pin the "bit for bit" claim. It fills a 300-row grid with seeded random mantissas scaled by exponents from -40 to 40. It includes a pair of zero and negative zero. It checks Points, and compares Rms and Largest with EXPECT_EQ, not a tolerance, against a plain std::hypot reference. It then plants an infinity/NaN pair and expects Largest to be infinity, and it expects a null grid to give zero Points.